ConcreteSection in the Python bindings has no way to run the EN 1992 service checks, meaning the SLS stress-limit check and the crack-width check, on a given effort. Users want to call these as methods on a section, passing n, m_x and m_y in their usual order.

Today this header declares only analysis_methods(), the strain-plane analyses that the class table joins in. Service checks are exposed only as crack-control module functions and result classes. I want two more method groups next to it. One is stress_methods(), which is empty for now and will hold the service stress readings. The other is service_check_methods(), which holds sls_stress and crack_width_section. The class table will need both groups added to it, and I still have to look at how concrete_section.cpp does that.

Every one of these methods takes the effort as n, m_x, m_y, but the engine wants [n, m_y, m_x]. So I put a shared inline analysis_target helper in this header. It converts the arguments in user order, so the first bad argument is the one named in the error, and it returns the triple in engine order. Doing it once avoids each method swapping the moments by hand. A test should check that m_x and m_y land in the right slots. It should also check that a bad m_x is reported before a bad m_y.